Code that runs without an `InputProbe` cannot find out which file a user means by an input. When the input is a wrapper script, that is the source the script names. Job-file naming should be able to ask this. A wrapper that names an empty source should fall back to the input itself, because an empty string is not a usable file name.

At present `InputProbe::source_of` returns the path unchanged unless its extension is AVS. For an AVS file it reads the file through `os_` and passes the text to `wrapped_source`. If a source comes back it returns that, and otherwise it returns the path. The logic is bound to the probe object only because it uses `os_`. I also see a gap: if `wrapped_source` yields an empty string, that empty string is returned as the name. I'm moving the body into a free `commands::source_of(input, os)`, declared in the header beside `wrapped_source`. The member becomes a one-line forward to it, so existing callers keep working. I'm keeping this as a function instead of constructing an `InputProbe` at each call site. A probe carries remembered media answers, and a caller that only wants a name has no use for them.

The empty-source case now returns the input. Non-AVS inputs are still never read. An unreadable wrapper, or text that is not a wrapper, still returns the input. Tests should cover each of these. An AVS extension in lower or mixed case should still count, since the check goes through `upper`. Job naming now compares names through `case_key`, and this function is probably meant for that kind of caller, so those callers still need a look.